Every processor read and write goes through the full bus routine, even though most touch plain memory: no chip register, no open bus, no trap point, no protected or watched page. On programs that spend their time on data and stack accesses, that general path is a noticeable cost. The processor should be able to tell cheaply, per address and the current memory setup, that an access is a plain image read or store, and then take a shorter path. The behaviour must stay exactly as before, bus tracing included.

Today a read and a write each go through the general bus routine. That routine consults the per-block slow-read mask and the I/O block for reads, and the per-block write rule, the rombank setting and the VIC's watched pages for writes. All of that is correct, but it is paid on every access. I want two small always-inlined predicates that answer only "is this plain?" and otherwise leave the work to the existing path. Both must give up at once when bus_trace_hook is set, so that a traced run still sees every access.

For reads, blocks 0 and 1 always read the image, and I will pin that with a static_assert on SLOW_READ_MASK, so anything below 0x2000 returns true with one compare. For the other blocks I would rather not branch separately on the I/O block. Instead I build a constexpr table that copies SLOW_READ_MASK except that block 9 gets 0x100, and I OR 0x100 into rombank[block] before masking. One AND then covers both cases. This probably relies on bit 8 never appearing in SLOW_READ_MASK for the other blocks, which I need to check, because otherwise they would turn out never plain.

For writes I follow write_bus's own rules, ordered by frequency, and assert that WRITE_RULE has WR_LOW and WR_ALWAYS for blocks 0 and 1. Below 0x2000 a store is plain only if vic_pages does not watch the page, and only if the address is under 0x0400, at or above 0x1000, or block 0 is RAM. Above that, the block must be WR_IF_RAM with rombank equal to BLOCK_RAM. A test should sweep every address across the rombank settings and watched pages and check that whenever a predicate answers true, the full routine would do just the plain image access. It should also check that the trace hook forces false.